When a printer watcher stops and later starts again (the engine ends, it crashes, or the catalogue reloads), it should log the jobs that ended while no watcher ran. On the CUPS side it cannot: it has no way to list every ended job the scheduler still keeps, and it does not learn when a job ended. Page counts are also wrong for multi-copy jobs, because the size a client sends covers one copy. The CUPS backend should report ended jobs with their completion times and count pages with copies included.

The catch-up logic I am adding decides which ended jobs to log by comparing each job's completion time against a stored mark and any pause window. It also handles job ids that started again below the mark's highest id. So it needs two things from this CUPS layer: every ended job the scheduler still keeps, whatever its id, and a completion time for each. Today there is `QueuedJobs` for not-completed jobs and `EndedJobsFrom`, which starts at a given id. Neither gives the full set, and `JobsOf` never asks for or reads "time-at-completed", so `job.completed` is never filled in.

I could reuse `EndedJobsFrom` with a first id of zero, but a separate `EndedJobs` states the intent better. It sends Get-Jobs with which-jobs "completed" and the usual requested attributes. I still drop anything that does not report `ended()`, as a guard, so a job the scheduler returns in an unexpected state never reaches the catch-up. Then I sort by `jobId`, so the function matches the header promise of "by id" and sits alongside `EndedJobsFrom`. In `JobsOf` I read "time-at-completed" only when it is an integer greater than zero. For a job that has not finished, the scheduler probably reports zero or nothing, and a zero must not become an epoch completion time.

The page count has a separate problem. `Finish` currently sets `totalPages` to the client-sent "job-impressions" whenever that is positive, even after the job has ended and the printer reported what it printed. But job-impressions describes one copy, so a three-copy job is logged at a third of its real size. The pages actually printed, copies included, are the real figure once a job has ended. I now request "copies" as well and use this order in `Finish`:
- For an ended job that reported pages, `totalPages` is the printed count (impressions completed, or sheets completed as the fallback).
- Otherwise, the client size times the copies stands in. This covers a queued job, or an ended job that never reported a page.
- Otherwise, it falls back to the old rule: printed pages if the job has ended, zero if not.

Some edge cases need care. `copies` defaults to 1 and must be reset to 1 in the `close` lambda together with the other counters, or one job's copies would leak into the next job's size. A missing, zero or negative copies value goes through `Count` and `std::max` with 1, so it counts as a single copy and never zeroes the size. Negative impressions still clamp to zero through `Count`. The `pagesPrinted` rule does not change.

Elsewhere, the simulated queue needs a kept history of ended jobs with completion times, so that tests can drive the same catch-up path. The watcher needs a mark store and a suspend point. Those belong to other parts of the work. Here I only add the `EndedJobs` declaration to the header.

Tests should build Get-Jobs responses and pin down the following:
- A queued job with impressions 2 and copies 3 gets a total of 6.
- An ended job that reports 6 impressions completed gets 6.
- An ended job with no progress falls back to impressions times copies.
- Copies carried by one job do not affect the next job.
- "time-at-completed" of zero leaves `completed` empty, while a positive value fills it.
- `EndedJobs` returns only ended jobs, in ascending id order.